When the appindicator library cannot be loaded or lacks a function, the tray loader logs a user-facing warning that the tray is unavailable. Any caller that then reports the failure produces a duplicate message. The loader should stay quiet at warning level and leave the user-facing wording to the caller.

Today `load_indicator_api` does two things when it fails: it calls `log::warn` with a "tray unavailable: …" message, and it returns a `LoadedApi` whose `error` holds a `TrayError`. The first case is `library_missing`, when no library loads. The second is `failed`, when `complete` is false after resolving the symbols. Since the error already travels back to the caller, the warning is a second voice. Callers probably log the outcome themselves, which would put two warnings in front of the user. A loader this low in the stack also can't know whether a missing tray matters in context.

I'll lower both messages to `log::debug` under `kTrayTarget` and drop the "tray unavailable:" prefix. That keeps a diagnostic trail without claiming user-facing meaning. A short comment will record why. The returned `TrayError` kinds and texts stay exactly as they are. I still need to check that every caller actually reports `out.error`; otherwise these failures would go silent at default log levels. A test should cover both failure paths, checking the error kind and message and that nothing is emitted at warning level.